Capturing a session onto a commit currently spawns several separate git processes just to learn the commit's subject, author and changed-file stats. Each extra process adds latency to every capture. The same information should be collected with fewer git calls, while the output and the note stay unchanged.

Today, after resolving the short sha with rev-parse --verify, capture runs three git commands against the resolved sha. One is log -1 --format=%s for the subject, one is log -1 --format=%an <%ae> for the author, and one is show --stat --format= for the file stats. Only then does it read the vorl.redact config. All three describe the same commit, so a single show --stat can carry the author and subject in its format string and print the stat block after them. I separate the fields with %x00 so that a subject or name containing spaces or angle brackets still splits cleanly. The order is author, NUL, subject, NUL, then the stat output.

The capture code now has to split on the first two NULs and treat the rest as the stat text. Merge commits or an empty stat should still parse, and that probably needs a check. The E2E test that logs git calls should pin the new exact order: show-toplevel, rev-parse --verify, the single combined show, then the config query. The note write still comes last.